With --profile, the converter does not name outputs the way the window names a job's outputs. Converting clip.mp4 with an .mp4 profile, or converting a.mp4 and a.avi together, can aim the output at an input or at the same file twice. Under --overwrite that could destroy a source. Outputs should follow the window's naming. The input itself is always renamed away from. Under --rename, names already taken by earlier tasks in the run count as taken. --overwrite never replaces an input or another task's output. Also, --list-profiles and --list-choices should reject any other arguments instead of quietly ignoring them.

Today ExtractProfileArgs adds "--ext" with the profile's extension when neither --ext nor -o is given. The outputs are then planned like any other conversion, which is probably through PlanOutputs on TConvertArgs. That planning knows nothing about how the window names a profile job. The window goes through MakeProfileJob, which takes a TIfExistsPolicy and a file-exists predicate. ProbeJob already calls it with an always-false predicate just to read job details. So the command line and the window can pick different names. Nothing here stops an output from landing on an input: --profile 102 clip.mp4 would naturally aim at clip.mp4 itself, and a.mp4 plus a.avi would both aim at a.mp4. The help text says only that "--rename and --overwrite apply", which under --overwrite reads as permission to replace the source.

I want a planning function that calls MakeProfileJob for each input, in order. The folder is -d, or the input's parent folder when -d is not given. The policy comes from AArgs.Overwrite. Under AutoRename, the exists predicate reports a path as taken if it exists on disk or matches an output already planned for an earlier task. That gives base_1, base_2, … across the batch, the same way an existing file would. I rely on MakeProfileJob renaming away from the job's own input under either policy; the test pins that. After each job I check the chosen path against every input and every earlier output. A clash becomes a per-task Error in the TPlannedOutput rather than a silent skip: "is the same file as an input" or "is already written by another task". When -o is given the user named the file, so I leave it to PlanOutputs. A second renaming scheme there would only surprise people.

Paths have to be compared as files, not as strings. Outputs usually do not exist yet, so I use weakly_canonical on the absolute path, and fall back to lexically_normal if that fails. I also try filesystem::equivalent, so hard links and similar aliases compare equal, and ignore its error when a path is missing. The canonical inputs are computed once up front.

Edge cases: under --overwrite, a second input whose natural name is the first input gets refused, not renamed. With a.mp4 and a.avi, the first task moves to a_1.mp4 and the second collides with a.mp4, which is an input. With -d pointing to an empty folder, the first output keeps its plain name and the second becomes a_1. An input MakeProfileJob rejects keeps its error and takes no name.

Separately, the listing options should stand alone. In ExtractProfileArgs, if listing is set and there are leftover arguments, a nonzero Profile, or a --choices code, I return "--list-profiles and --list-choices take no other arguments". I also add a small SetProfileOutput helper that builds the record with ProfileOutputOptions and calls TCustomFFEngine::SetOutputFile, returning an error text. That means this file now includes FFEngine.h, and the header forward-declares the engine class and includes ConvertOptions.h. The tool's main loop still needs to switch to PlanProfileOutputs and this helper. The help paragraph should spell out both policies.

Tests should create a.mp4 and a.avi, then plan with profile 102. Under rename they should get a_1.mp4 and a_2.mp4. Under overwrite they should get a_1.mp4 and then the exact "same file as an input" error with an empty path. With -d and profile 2106 they should get out/a.ra and out/a_1.ra. With -o the named path should come back unchanged. The refusal table gains "--list-profiles a.mp4" and "--list-choices 400 --profile 400".